The help window opens straight onto the first topic, and no page gathers all the topic titles in one place. A reader who wants an overview, or who does not know which title to pick, has to scroll the list and guess. The help should open on a contents page that lists every topic title, each one leading to its topic, with the topics following in the list. The Average Answer Length topic also needs a real explanation: it should say what the count beside the letter counts measures, not say that the count is missing.

Right now frmHelp fills lstHelp with one row per topic, kHelpTopics rows in all. Row r shows helpBody[r + 1], and showTopic rejects any row at or past kHelpTopics. On construction, and again after the window is closed and reopened, the current row is 0, so the first topic appears. The test checks exactly that: a count of kHelpTopics, row 4 giving body(5), the last item at kHelpTopics - 1, and a reopened window at row 0 showing body(1).

I want row 0 to be a "Contents" entry, with each topic at the row matching its own number. This is simpler than bolting an extra pane onto the window. The mapping becomes the identity, helpBody[row], and the bound becomes row > kHelpTopics. For row 0 the text is HTML: a short prompt and one link per title, with a fragment like "#35". Since openLinks is already off, I can connect anchorClicked to setCurrentRow on the fragment's number. The list selection and the text then stay in step with no further bookkeeping, and a click on a link behaves the same as a click on the list. Titles go through screenText and are HTML-escaped, because characters such as & or < in a title must not break the markup.

The test's indices all move by one. The count is kHelpTopics + 1, row 5 now shows body(5), and the last item is at kHelpTopics. On reopening, the current item's text should be "Contents". The plain text should contain every converted title on its own line, and emitting anchorClicked with "#35" should bring up body(35). Comparing the titles after cp1252-to-UTF-8 conversion catches any title lost to encoding.

Separately, the main window now shows an average answer length beside the letter counts, but the help body for topic 35 probably still says that count is absent. I'll rewrite that body and add a test. It pins helpTitle[35] as "Info: Average Answer Length" and checks that the body explains the count as a division by the number of answers still empty.